When a person checks or unchecks a message in the list, by a click, Space, or Check/Uncheck Shown, the choice only flips the record's mark and is gone with the next listing. A manual decision should be recorded as coming from the person and should survive re-listing the mailbox. The Rule column should also show that the mark came by hand.

Right now setChecked and setData each call m_records.rewriteMark and adjust m_checked themselves. setData emits its own single-row dataChanged, and only with CheckStateRole. Nothing outside the model learns that a person made the change, so the window cannot keep the decision for the next listing. I will send every path through setChecked, which calls one helper, markByHand. That helper reads the record, lets HandDecisions mark it with the hand as its rule, rewrites the whole record, and refreshes the case-folded Rule cache if one has been built. Since the rule text now changes with the check, dataChanged has to carry DisplayRole as well. After that one signal, setChecked emits checkedByHand with only the rows that actually changed, so the window can store them against the listed mailbox. Rows that are out of range or already in the wanted state are skipped, and when nothing changes no signal goes out at all.

A test should pin down several things. A click and Check Shown both set the rule to the hand. checkedByHand lists only the changed rows. Filtering or sorting on Rule sees the new text. The checked count stays right.